Saving a protocol message that carries nested payload messages runs the full savability check again for every nested payload, even though the outer check already covers them. Deep nesting repeats that work at every level. The saved bytes and error behaviour should stay the same.

Today `AbstractProtocolMessage::save` calls `checkSavable()` and then writes its fields. The `savePayload` template writes the presence byte and then calls `payload->save(out)`, so each nested payload runs `checkSavable()` again. If the outer check already walks the payload subtree, which I take to be the case, a chain of payloads is re-validated once per level, so the cost grows with the square of the depth. I could add a "skip checks" flag to `save`, but that alters a public signature for an internal need. Dropping the check from `save` would leave top-level callers unguarded. Instead I keep `save` as the checking entry point and move the field writing into an unchecked `savePart`, which `savePayload` calls.

The header needs the new declaration, and `savePayload` needs access to it, so I still have to check its visibility. The null-payload path still writes only the byte, and the returned count keeps the leading 1. In the same spirit, `checkSavedCount` will take a `const char*` name so that no string is built on the success path, with the message text kept the same. Tests should pin down three things. Nested messages must save byte-identically. An oversized nested payload must still throw before anything is written. The "Cannot save …" message text must not change.